When a written file (a spreadsheet export, for instance) is handed to the desktop to open, and no program is set up for that kind of file, nothing happens on Linux. No window appears and no message explains why. Worse, the file is one of those erased when the run ends, so the user also loses what was written. A file the desktop could not open should stay where it was written, and the user should be told why it did not open and where the file is, whether the opener program is missing or found no program for the file.

Today tRealFileOpener::OpenFile hands the file's URL to QDesktopServices::openUrl and shows "nelze otevřít" only if that returns false. On Linux that call starts xdg-open and forgets it, so it reports success almost always, even when xdg-open then finds no program for the file type and exits with an error. The error branch is practically dead there. The user gets silence. The file was registered through KeepUntilRunEnd, so EraseFilesKeptForRun deletes it at the end of the run, and the output is lost.

I can't learn the outcome through QDesktopServices, so I'll run the opener myself as a QProcess. I look it up first with QStandardPaths::findExecutable. If it isn't there, that is its own case with its own message naming the missing program. The program name lives in a global, defaulting to "xdg-open", with a setter that returns the previous value. Tests can then substitute a fake opener that succeeds, fails, hangs or doesn't exist. If the process fails waitForStarted, I treat it like a missing opener.

Once the opener starts, I wait a bounded time, kOpenerWaitMs of 5000 ms, polling waitForFinished in 50 ms slices and calling ProcessMessages so the UI keeps painting. If the opener has ended by then, exit code 0 with a normal exit means some program took the file. Anything else means no program is set for this kind of file. The opener may keep running, though, because xdg-open sometimes runs the handler in its own process or reports failure only later. I can't block forever, so in that case I return true and connect to QProcess::finished to report a late failure. That lambda must capture its own copy of the file name as a Str, because the string_view argument won't outlive the call. The QProcess is parented to the application instance and deletes itself on finished, so it survives OpenFile returning. Its stdout and stderr go to the null device, so the opener's chatter doesn't reach our terminal.

Reporting goes through one helper. It first drops the file from the run's erase list, using a new tRunFiles::Remove that takes the same mutex and erases the NativePath form, matching how Add inserts. Then it shows ShowErrorWithCaption with a message that depends on the cause and the file path as the detail, so the user sees where the file stays. RunFiles lives in the anonymous namespace further down, so I forward-declare a small RunFileStays function ahead of the opener class and define it after RunFiles.

Includes change with this: QDesktopServices and QUrl go, and QCoreApplication, QElapsedTimer and QStandardPaths come in. The setter for the opener has to be declared in the header next to KeepUntilRunEnd, which I still need to check. On other platforms xdg-open won't exist, so the missing-opener path would fire there. That needs a look if this code builds beyond Linux.

Tests should pin down four things. With a missing opener, OpenFile returns false, an error naming the program appears, and the file survives EraseFilesKeptForRun. With an opener that exits nonzero, the no-program message appears and the file survives. With one that exits 0, OpenFile returns true, there is no message, and the file is still erased at run end. With one that outlives the wait and then fails, OpenFile returns true and the message arrives later. Each case restores the previous opener using the value the setter returns.